The command table can only describe an operand that repeats when it is the last one. A command that takes several input files followed by a single output path, as in "MEMORY... OUT", cannot be expressed or checked. Such commands should get correct operand counting and usage text.

Today the comment on Command::operands says a command takes at least as many operands as the usage words when the last word ends in "...". moreOperands() is documented as "the last operand may repeat". The model assumes repetition only happens at the tail, so "MEMORY... OUT" does not fit it. I could avoid this by making OUT an option. But a trailing output operand reads naturally and matches commands like export, which take "TABLE OUT" as plain operands. So I would rather widen the rule: any one word ending in "..." marks the repeating operand. leastOperands() stays the count of words, so "MEMORY... OUT" needs at least two.

I am updating the comments on operands and moreOperands() now. The bodies of moreOperands(), and probably leastOperands() and the operand-count check, still need a look, so they find "..." on any word and not just the last. Code that hands operands to a run function has to take the fixed trailing ones from the end. A test should show three things. A command with a non-final repeat accepts one input plus OUT and many inputs plus OUT. It rejects a lone operand with its operandsNamed usage error. Commands whose last operand repeats behave as before.